The "添加到列表" collection logic is tied to the window: it reads the address box and writes to the log, the item list and the button directly through the UI surface. It cannot be driven or tested apart from the window. The header comment should describe its behaviour in terms that are independent of the window.

Today the add_to_list header says the handler classifies "the address in the box" and that the button follows refresh_add_button at the end. The implementation matches that. It builds ui::OperationLog on context.surface, calls itemlist::add_item and refresh_count, prompts through the surface, and uses refresh_add_button in CollectionGuard. ListingMode is also a GBK string.

I am moving the logic onto the context. It gets an address, a reporter that receives log lines, row counts and add_button_enabled, an item sink, and an enum ListingMode. The header comment has to follow. Single mode fetches context.address. The page-range question goes to the reporter. A running collection is announced through the reporter instead of disabling the button directly. The end state follows add_button_allowed. The visible behaviour stays the same: a blank address or ListingMode::None does nothing, the prompt threshold is above 35 pages, and every failure ends with one log line. Tests should keep checking that 35 pages get no prompt and 36 pages get one.